When a reload reads a job file that lowers next_id or lists a job without an id, that job can get an id an earlier job already used. Ids should never go back. A job the file gives no id should always get a fresh id above any id the instance has handed out.

Today the loader resets ct->next_id to 1 and then takes the file's next_id when it is a positive integer. A reload parses into a fresh table, so it forgets the instance's own counter. If someone hand-edits the file to set next_id back and adds a job without an id, that job reuses a number that was already handed out, for example the id of a job the same reload removes. Events and callers would then confuse the two jobs. My fix is to have the table arrive already holding the instance's counter. The loader uses the larger of that counter and 1 as a floor, and the file's next_id can only raise it. An invalid next_id still reports a loss.

The reload has to pass the counter in. It reads ct->next_id under the shared lock before parsing. After locking again, it parses again if either the file text or the counter changed in the meantime, because an export may have used an id. The store header comment and the public docs need a note about this. A test should add two jobs, then rewrite the file with next_id 1 and a job that has no id in place of the second. The second job should be removed and the new job added as second+1.